Expressions that are nothing but a single quoted string literal still go through the full VM run path before their text is produced. That is wasted work for a very common case. Such expressions should yield their literal text cheaply. Depth limits must still be respected, and a failure should leave the output arena unchanged.

Today every compiled expression goes through `Run`, even when its program is one `kVmStr` op with no arguments, whose whole job is copying a slice of `code.text` into the arena. At build time I can recognise that shape in `BuildWith`: the program is ok, has no args, and its only op is `kVmStr`. I record that as `program.quoted`. Then a small entry point can copy the slice at `ops[0].a` with length `ops[0].b` straight into `core.arena`. The alternative would be special-casing inside `Run`, but a separate function that returns false lets callers fall back to the normal path without touching the interpreter.

Two edge cases matter. First, the depth check: `core.exp.depth + p.depth` must not exceed `kExpMaxDepth`, the same guard the full path probably applies. Second, if `Copy` does not return `kOk`, I reset the arena to the saved `current()` mark so a partial entry doesn't leak. Tests should cover a plain literal, a literal with args (not quoted), the depth limit, and an arena that refuses the copy. Callers still need wiring to try this first.